Today every folder named like the version folder (Pelvane-változatok, in any case) is skipped during the scan of any source. That loses user data: a copy of an old backup drive kept inside a source never gets backed up. Only the version folders of the current run's targets should be skipped. That includes a target that lies inside another task's source. Any other folder of that name should be backed up like ordinary data.

Right now TakeEntries pushes a subfolder onto level.subfolders only when IsVersionFolderName(e.name) is false. So any folder with the version folder's name is dropped from the walk, wherever it sits. That protects a target that lies inside its own source. It also silently drops a user's folder that only shares the name, such as the copied contents of another backup drive. A separate rule already rejects a version folder given as a task's source, and that error text stays as it is. I'll narrow the skip. The scanner gets a list of the run's target version folders, in long form, through LeaveOut. TaskBackup::LeaveOutVersionsOf builds that list and passes it on. A new LeftOut joins walk.result.longRoot, walk.relative and the name, then compares the result against each listed folder with CompareStringOrdinal ignoring case. The cheap name check still runs first, so most folders never build a path.

The list has to cover every task's target, not only the current task's. Otherwise a version folder under another task's target that sits in this source would be backed up. Empty targets are skipped. The caller that passes in all targets still needs a look. Tests should pin down three things: a same-named folder that is no target's is copied, a target's version folder is never copied, and this holds across tasks.